Test files across the project repeat the same try/catch block to check that a call is refused with a given message. They call the code, add a failure if nothing was thrown, catch EZoras and compare what(). Some compare with EXPECT_STREQ, some wrap what() in std::string, and some keep the context only on one branch. Reading a whole file into a string and listing a table's field names are also written out by hand in several places. I want these written once in shared test support, so each test states only what it expects.

Today each refusal check in the bank register tests is a try block that calls SearchRegister or ImportClient. It adds a failure if no exception comes and compares e.what() with c.message in the catch. The one-letter-name loop only prints the criteria when nothing is thrown, so a wrong message gives no hint of which case failed. The import loop streams c.key both when nothing is thrown and on a mismatch. The log-file test opens an ifstream and pipes rdbuf into a stringstream just to compare the text. The same patterns appear in the peer filter, boot settings, rights, POS, OSB, KatOsb, PogBon and depository tests.

I'll add a small helper in test support that runs a callable and returns the EZoras message as a std::string. It takes an optional value to return when nothing is thrown; the rights test needs "(granted)" for that. A call that does not throw then fails the EXPECT_EQ, and the streamed context shows up for both failure modes. That covers name/first_name, key, list or ini, so the ADD_FAILURE branches can go. Returning a std::string also lets callers that used EXPECT_STREQ or wrapped what() in std::string all use plain EXPECT_EQ. I would rather have this than a custom macro, because the lambda keeps the call visible and the expected text stays on the right-hand side. I intend it to catch only EZoras, so any other exception still escapes and fails the test, as it does now.

Reading a file gets a ReadFile helper. The fstream and sstream includes then leave this file, while filesystem stays for remove_all and exists. Several tests also build a vector of field names from FieldDefs, and PosTest has its own static FieldNames. That belongs in a packet view support header. OsbTest calls it on a TMemTable. I still need to check that every former caller of the PosTest version, which took a packet string, gets a matching form.

Behaviour under test stays the same. pages must remain 4 after a refused search, the trace and trail stay empty, OSB still counts zero rows, and the log text is the same two dated lines. The checks that matter are exact message equality and the per-case context on failure.